The edit box keeps its whole text as UTF-16, so every character costs two bytes even when the text could be stored in a more compact form. Program output and log listings of many megabytes are loaded through the box's set and append paths, and all of it is held at double size. I want the box to keep its text compact whenever the content allows and wide only when it must. Everything that reads the text should still see the same UTF-16 code units: selection, clipboard, accessibility notices, undo and line drawing. Callers that pass a std::u16string today should keep working.

Today the model's text is a `std::u16string` owned by `lines_`, and `text()` returns a const reference to it. Several places depend on that contiguous UTF-16 buffer. `EditChange::inserted` is a `std::u16string_view` into the model's text. `selectedText()` builds a view over `text()`. `ForClipboard` takes a `u16string_view`. `at()` indexes with a `size_t` cast. `setText` and `replace` fill `change.inserted` by taking a view of the new text after the edit.

Once the text can live in a compact form, there is no UTF-16 buffer to point into, and all of these break. So `text()` returns `BoxText`, which reads as UTF-16 code units in either form. The places that only read the text move to `TextRef`, which is indexed and sliced by `Offset`. `ForClipboard` loops with an `Offset` index. `at()` loses its cast.

The main design question is `EditChange::inserted`. Copying the inserted units into an owned string would work, but `setText` would then copy the whole new text, and that defeats the comment about not copying a listing of many megabytes. Instead the change records only a count: `size()` for `setText`, `size() - end` for `append`, and `Size(with)` for `replace`. A helper `insertedIn(text)` reads those units back from the model when the front end needs them. This keeps the existing rule that the inserted text is valid only until the next edit. `removed` does need an owner, so it becomes a `BoxText` that keeps the old text's form. `setText` can still hand the old text over without copying it. `isEmpty` now checks `inserted == 0`.

The entry points change with it. `setText` and the rvalue `append` take `BoxText`, so an empty model can adopt a compact buffer as it is. Inline overloads that accept `std::u16string` keep current callers compiling. The lvalue `append` takes a `TextRef`. A non-empty model given a `BoxText&&` falls back to appending its view.

`replace` still receives `std::u16string_view`, because typed and pasted text arrives wide. It builds `removed` before calling `lines_.replace`. The undo history is probably told whether the text was compact, so that undo can restore the same form; that still needs a look there. The front ends need updating as well: the accessibility events read through `insertedIn(model_.text())`. Line drawing that used `append(text, i, 2)` on a `u16string` has to push the two units separately. The text comparison in `replaceAllAsUser` goes through `TextRef`.

Tests should pin down the following:
- After `replace`, `setText` and `append`, `insertedIn(model.text())` equals the text that went in, and `removed` equals the old slice, for both compact and wide starting text.
- A replace that brings wide units into compact text reads back correctly.
- Undo restores both the text and its form.
- `ForClipboard` still drops the '\r' of each "\r\n" pair in either form.
- An rvalue append into an empty model puts the caret at the end.
- `isEmpty` holds only when nothing was removed and nothing was inserted.